The test probe's snapshot leaves out three things a UI test needs. It does not say whether each menu-bar title is enabled as drawn. That can differ from the menu's own state when a menu also serves as another item's drop-down. It does not report the transient hint the status bar shows over its panels. And it can list toolbar separators as if they were clickable items. Tests should be able to read the first two and should never see the third.

Today the snapshot writer records a rectangle for each visible menu-bar action, but only `menu.<name>.enabled` carries enabled state, and that comes from the menu. A menu handed to other items as their drop-down may report another action as its `menuAction()`, so the menu's state need not match the title the user sees. I plan to emit `menubar.<name>.enabled` from the same bar action whose geometry I already write. That ties the flag to the title as it is drawn. The status bar only exposes the three `StatusBar1PanelN` labels. I'll add `status.message` from the `StatusBar1` bar's `currentMessage()`, which means including `QStatusBar`. In the toolbar loop, separators can have a widget via `widgetForAction`, and neither the visibility nor the name checks keep them out. Skipping them with `isSeparator()` makes that explicit. The header comment listing the keys needs the two new entries.

For the test, I'll give the fake window's toolbar a separator between Zoom In and Exit so that case is exercised. I'll check that `menubar.TBView.enabled` is "0" and `menubar.TBThumbnails.enabled` is "1", matching the menu values. `status.message` should start empty. No key should be "toolbar.text:", which is probably what an unnamed separator would produce. After `showMessage("Zoom In")`, a fresh snapshot should report that text.